Deleting a stored custom mode from the custom-mode page locks up the GUI whenever another thread holds the parameter block, such as the scaler. The delete calls straight into the model and waits for the block, so the page freezes until the block is let go. The delete should return at once. The page should show the slot as empty right away, and a second click on Delete should not queue anything more. The real clearing of the slot, and the removal of its files and caption copy, should happen on a later tick once the block is free, in order with any other pending page writes.

Today on_Button_delete_clicked calls ZuvRamPara::mode_file_deal(g_mode_select, 1) directly from the GUI thread. That takes para_mutex and waits for it. GuiHandoff already solves this problem for writes to the live block: write() queues a Pending, flush() tries the lock on each tick and applies everything in order, and view() overlays the queued writes on the last copy so the page reads its own changes. Slot writes have no such path. The slot images in user_mode live on the model, not in the block, so a delete has nowhere to go except the blocking call.

I plan to extend Pending rather than build a second queue. A separate queue would lose the ordering between slot writes and block writes, and I want both to land in the order the user made them. A Pending gets a SlotBody, which mutates the USER_MODE_SLOT array under the lock and returns a bool. It also gets a SlotsDone, which receives that bool. The file work must not run with para_mutex held, because mode_file_remove touches the filesystem and may take the mutex itself. So flush() collects the done steps and runs them only after the ParaHandoff scope ends. The clearing logic moves out of takeSlotFiles into a shared ZuvRamPara::clearModeSlot, which returns whether the caption was on, and the delete and that helper both use it. A slot write raises no change flag, since the block itself is untouched.

For reads, selectedSlot() needs a userModes() that copies the user_mode from the last copy and replays the queued slot bodies on it, just as view() does for the block. That is what lets the page show the slot as blank at once. It also makes a second Delete a no-op, because selectedSlot().stored() is already false. When the block is free, writeSlots applies at once and its done step runs before the call returns.

The test should hold the block on another thread and queue a slot write, a block write and a second slot write. While the block is held it should check that pending() is 3, that no done step has run, that the model slots are unchanged, and that userModes() and view() already show the edits, with an untouched slot still matching the model. After release, one tick should apply all three and run the done steps in order, each with its answer and with the mutex free. changed() should be 1, raised only by the block write. A separate page test should check the delete itself: the click returns, the files stay until the tick, and the ticks keep advancing meanwhile.